Three places repeat the same "open a file without blocking, check that it is a regular file, refuse anything else" steps: reading a picture, copying a file, and reading an ini file. They should share one behaviour, so a pipe or device never hangs or loops a reader. Callers that report "not a regular file" must still be able to tell that case apart.

Today readRegularFile, copyFileWhole and readWholeFile each open the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, call fstat, and test S_ISREG, each in its own way. The picture reader wraps the descriptor in a QFile before it even checks the type. The copy carries an EINVAL error through its own chain. The cache nests its whole read loop under an ok flag. I am moving those steps into one helper in the file-names header, taking the path bytes and an optional struct stat pointer. On a non-regular file it closes the descriptor and returns -1 with errno set to EINVAL, so callers can still separate that case from an open failure. The header only needs a forward declaration of stat, not sys/stat.h.

Each caller then gets simpler. The picture reader throws its "ce n'est pas un fichier ordinaire" message when errno is EINVAL and otherwise raises the plain error. The copy returns errno at once. The cache passes its own stat so FileStamp and the reserve size still come from fstat. Inside the helper, errno must be saved before close, because close could overwrite it. Tests should cover a FIFO with no writer returning -1 and EINVAL without blocking, a folder being refused the same way, a link to a regular file being followed and filling status, and a missing path keeping open's errno.